Today the processor prepares each sample, hands the crossover split of a chunk to the vectorised lane path, and then mixes band by band in scalar code per sample. The mixing part (band gains, modes, routing, matrix, dim, volume, outputs) gets none of the wide-instruction speedup. The wanted outcome is that a whole chunk, from the inputs to the outputs, runs on the selected lane path. Output must stay bit-identical, and the per-instruction-set files must still share no function with each other.

The lanes now store bands sample-major, as bands[bank][sample][band]. StoreLaneHistories reads the last sample's bands that way, and the lane-path test compares lanes->bands[0][n][k] with the plain split's bandOut[k]. Once the chunk's mixing moves into the vector files, each band needs to be a contiguous run of samples so that gains and sums load a full vector at a time. I am flipping the layout to bands[bank][band][sample]. The storage layout changes, not the values, so the bit-exact comparison in the split test only changes its indexing. The same goes for the history store that keeps bandOut in step after a chunk.

The processor keeps the part that is truly sequential: requests, settings, and the recurrences (crossover glides, smoothers, the dim ramp), which it fills into per-sample arrays. It then calls a new RunMonitorChunk. That function dispatches on lanes.path to Avx512, Avx2 and Sse2 variants, the same way RunSplitLanes does. I considered leaving the mixing scalar and vectorising only the split, but that forces a transpose or strided reads over the new layout and leaves most of the per-sample work untouched.

The guard test WideInstructionFilesShareNoFunction lists the product archive with nm. In the files built with wider instructions, it allows only global text symbols that are entry points and counts them. Each of those files now defines two entry points, the split and the whole chunk. So the allowed-name check has to accept RunMonitorChunk plus the isa suffix as well as RunSplitLanes, and the expected count goes from 2 to 4. Anything else global in those files must still fail, because the linker could keep a copy built with wider instructions for a CPU that lacks them. I am updating the comment to say there are two entry points.